The half-band oversampler's per-sample up and down loops run slower than they should. The filter states and the downsampling delay values live in shared containers and are updated through pointers and references on every sample. Meanwhile the same loops write float output into audio buffers, so the compiler has to assume those writes may overwrite the state. That forces reloads and stores in the hottest path of the plugin. I want these loops to run tighter while producing exactly the same output, including state carried across block boundaries.

Right now `processSamplesUp` and `processSamplesDown` take a raw pointer into `up.states` or `down.states` for each channel pair and hand it to `runPaths` on every sample. The downsampler also binds `delayLeft` and `delayRight` as references into `downDelays`. Inside the same loops I write through `upLeft`/`upRight` or `left`/`right`, which are plain float pointers. Nothing stops those from aliasing the state vectors as far as the compiler can tell. So each iteration has to write the states back and reload them after every output store, which probably defeats keeping them in registers and any vectorisation of the lane arithmetic.

The fix I prefer is to work on local copies. For each pair I copy that pair's slice of states into a stack array, run the loop against it, and copy it back once at the end. The delays become plain locals that are written back to `downDelays` after the loop. I could sprinkle `__restrict` on the pointers instead, but that is non-standard, easy to get wrong through `runPaths`, and it doesn't cover the `downDelays` references. A stack copy makes the lack of aliasing obvious by construction. A fixed-size, 16-byte-aligned array avoids any allocation in the audio callback.

A fixed array needs a compile-time capacity, so I'm adding a stage bound to the header. The designs in use have four or five stages per path, and the bound is 16, which leaves plenty of headroom. `design` has to respect it. I'll clamp `stages` to the bound with a `jassert` when the requested `directStages` exceeds it. I'll also write the clamped value back into `paths.directStages` and keep `delayedStages` no larger than `directStages`. That keeps `laneCoefficients`, and therefore the copied state size, within the array. The header comment says prepare() checks the bound, so I still need to confirm that check exists and matches. Copy-in and copy-out use `laneCoefficients.size()` per pair, the same stride the old pointer arithmetic used.

Edge cases to watch: for mono or odd channel counts `right` is null. `delayRight` is still read from `downDelays[first + 1]` and written back there, the same index the old reference used, so nothing changes. The copy-back has to happen after every pair's loop, or the state is lost between blocks.

A test should check that output matches the old implementation sample for sample. It should also check that processing a signal in several short blocks gives the same result as one long block, which covers state and delay persistence. Both should be run with mono and stereo input and an odd channel count.